The link class keeps all of its state behind an opaque implementation pointer, so the header says nothing about how the reader and writer threads work. You cannot tell what each thread owns, which lock guards which flag, or how stopping and sending hand off between the caller and the worker threads. The per-thread state, its locking rules and its lifetime should be stated in the class itself. In particular, starting a send while the writer is still busy should be well defined: the new batch should go out without starting a second writer.

Right now the class holds only a unique_ptr to a private Impl. Its thread handles, device, link state and queues all live in the source file. That hides the rules the threads depend on: who holds a device reference, what a stop request looks like, and what happens when StartWriter runs while a previous batch is still being written. I want those rules written as data in the header. Each thread gets its own block: a shared_ptr copy of the device taken when that thread starts, the notify window, a StopFlag that is never cleared, a CriticalSection, and an AutoResetEvent that the stop call sets to end a pending read or write. Each block also has a fixed-size queue of REPORT_QUEUE_CAPACITY reports.

The writer needs more than the reader. SendingFlag marks the span from StartWriter until the writer ends. MoreQueued lets StartWriter hand a fresh batch to a writer that is still busy, and that writer carries on with it instead of ending. The same Lock guards StopFlag, SendingFlag and MoreQueued. Because of that, the writer's choice to exit and StartWriter's choice to reuse it cannot interleave, so no batch is stranded. I accept that the header now pulls in MyFifoBuff, Sync and Thread. Keeping the pimpl would not make these rules visible.

Members are destroyed in reverse order, so profile_, writer_ and reader_ go before the Thread objects. The threads also take the blocks and profile_ by reference. The destructor therefore has to stop and join both threads itself. The source file must drop Impl and move its logic here, and copy or move of the class probably has to be disabled. Tests should check that a stop ends a pending read or write, that a batch queued during an active write is sent by the same writer, and what SendQueueCount reports.